When the analyser returns the base form of a compound word, the leading parts are copied exactly as they appear in the input. A capitalised or all-caps compound therefore gets a base form in mixed casing that the dictionary would never write. The base form's leading parts should follow the dictionary's spelling whenever Hunspell reports every one of them.

Today, when `Analyse` finds a last compound part and a stem after it, and the word ends with that part (compared case-insensitively), it builds the base form in two pieces. The first is the word's own text before that ending, taken through `Encode` of a substring of the decoded word. The second is the dictionary stem. The earlier parts therefore keep whatever casing the caller typed. Hunspell often reports them as "pa" fields ahead of the last part, converted with `FromDictionary`. When the parts it reports add up to exactly the prefix, those are the better source.

I will collect every "pa" field from the start of `fields` up to, but not including, the last part, and join them. If the joined text, lowered, matches the lowered prefix, I use it in place of the prefix. Otherwise I keep the word's text. That covers parts Hunspell leaves out and analyses that split the word differently. Comparing the whole concatenation, not part by part, keeps the fallback simple. Tests should check that an upper-cased compound gets the dictionary casing in its leading parts. They should also check that an analysis whose named parts do not cover the prefix still returns the word's own prefix.